The gpsbabel interoperability tests and the other test and fuzz sources no longer match the project's formatting rules. Several lines run past the column limit now in force, and some includes and trailing comments are not in the arranged form. A formatting check, or running the formatter, reports these files as changed. I'd like them brought into line so the formatter leaves them alone, without changing what any test checks. Keeping formatting noise out of later changes makes real edits to these tests easier to review.

In this file the long lines are assertion statements. Examples are the EXPECT_EQ around RunCommand in ThroughGpsBabel and in the importAs lambda of WhatGpsBabelWritesImportsAsTheGpxItCameFrom, and the SameTrack comparisons against babel->routes and k->tracks. They were written for a wider line than the formatter now allows. Each is a single statement that goes over the limit, so the fix is to let the formatter rewrap them. The streamed "<< out" moves to its own continuation line, and the trailing false or 0 argument drops to the next line. In one case the whole SameTrack call goes under EXPECT_TRUE( on a fresh line.

I would run the formatter over these sources rather than hand-edit them, because hand wrapping tends to drift from what the tool produces. The next check would then flag the same lines again. The same run also touches the neighbouring test files and the fuzz harnesses. There it reorders the import_content and geojson_format includes, tightens the aligned comments in Carried, and writes the reference lambda parameter as char(&name). It also rebreaks long KML string literals and the Store initializer. Those literal splits are worth a careful look. Adjacent string literals concatenate, so splitting "37.25,55.5,120.5 " from "</coordinates>" and "1,2 " from "3,4" keeps the bytes unchanged, including the spaces the KML tests depend on. I need to confirm that every split leaves its whitespace on one side and nowhere doubles or drops it.

Nothing about behaviour should move. The RunCommand command strings, the expected exit code 0, the failure messages, and the arguments to SameTrack and TrackOf all stay as they are. Only their layout changes.

No new test is needed. The existing suite passing unchanged is the check on correctness, together with the gpsbabel tests where the tool is present. The formatter reporting no further changes on a second run is the check that the goal is met.